The app window's web view runs with WebKit's default settings. For a single local page that never browses, that wastes memory: the page and memory caches do nothing useful, and accelerated compositing roughly doubles the web process's idle footprint without making scrolling faster. Lower the footprint, and let a benchmark compare the options.

Right now create_window makes an ephemeral WebKitWebContext and a web view but never sets a cache model or a hardware acceleration policy, so WebKit uses its defaults. With compositing on, the web process keeps a GL compositor, in software when there is no GPU. That compositor about doubles idle memory, and a long conversation scrolls no faster. The page has no 3D, video or canvas to need it. The window shows one page, so the browser caches buy nothing either. I'll put both choices in the header as named constants, WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, under one comment giving the reasons. That way the decision and its rationale live in one place instead of as bare calls.

The context gets the cache model right after it is created. The view's settings get the policy before the page starts to load. Then a new ShellHooks entry, on_web_view_created(view, context), runs at that same point so a tool like bench/window_footprint.sh can override either choice and measure the difference. The hook has to fire before loading begins, or the changes won't apply. The existing window tests should keep passing under the new settings.